Several lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side views and narrow editors. They should be rewrapped to fit, with no change in behaviour.

In Engine::SegmentColor, the local clamp lambda sits on a single line: it rounds a double with std::lround, clamps it to 0..255, and casts it to uint8_t. That line is longer than the width used everywhere else. The other files show the same kind of overrun in ternaries, initializer lists, constructor member-initializer lists, and one-line function bodies. The fix is only reflowing. I am breaking the lambda body onto its own indented line and closing the brace and semicolon on the line after. I am not renaming it, and I am not replacing the lambda with a helper function, because the goal is purely layout.

Nothing semantic moves. The rotation coefficients c, s, k and w stay as they are, and so do the three clamped channel expressions. There is no new behaviour to pin down with a test, so the existing color and rendering tests simply need to pass unchanged. I should also rerun the whole formatter over the project, so every other overlong line is wrapped in the same style and nothing is left inconsistent.